The LinuxPlatform test that checks new_uid() returns a random version-4 UUID currently depends on std::regex. The test file should stop pulling in <regex>, which is heavy to compile and uneven across standard libraries. The same format should still be enforced: 32 lower-case hex digits, the version digit set to 4, and a valid variant digit.

Today NewUidIsARandomVersion4Uuid builds a std::regex matching twelve hex digits, a literal 4, three hex digits, one of 8, 9, a or b, then fifteen hex digits. It regex_matches each of 20 generated uids and checks that all 20 are distinct. The regex is the only reason this file includes <regex>. A small hand-written check does the same job more cheaply and gives no less diagnostic value, because the failing uid is still streamed into the expectation message.

The checker has to reproduce the pattern exactly. The length must be exactly 32, since regex_match anchors both ends. Every character must be a digit or a lower-case a through f, so upper-case hex is still rejected. Index 12 must be '4' and index 16 must be in "89ab". The character is cast to unsigned char before std::isdigit so a negative char is not undefined behaviour, and <cctype> replaces <regex>. The uniqueness check over the set stays as it is.